The TirovanX customer header (and the sources around it) drifts from the project's formatter style. Comment alignment and parameter wrapping disagree with what the configured formatter produces. The files should be reformatted so the formatter reports no changes, with no behaviour altered.

The header declares the TirovanXAddressPieces struct and reportTirovanXCustomerFailure. The struct's title member has its trailing comment padded with extra spaces. The function declaration wraps the ReopenWebDatabase reference onto a separate line from bool silent, alongside QString& message, which doesn't match how the formatter packs parameters to the column limit. This is purely layout. The declaration has to stay identical to the definition in its source file, and that definition is being rewrapped the same way, so I'll keep the parameter lists in step.

I'm running the formatter over the neighbouring sources rather than hand-editing, so constructor initializer lists, brace initializers and long call arguments come out consistent too. No identifiers, types, literals or argument orders change. The test is that everything still builds and that a formatter check passes cleanly on these files. Existing behaviour tests should pass untouched.